When an LM fit ends because it reaches its iteration limit, the run dialog and scripted/batch output have no proper text for it. They should say that the run stopped at the iteration limit, give that limit, and warn that the fit may not have converged, so users don't mistake it for a finished fit.

Today RunStateText knows finished, failed and a few other results, and OutcomeText falls back to "The run ended with result N." for anything else. An LM run that hits its iteration cap therefore gets either a misleading or a meaningless line. OutcomeName has no word for it either. I want a distinct kFitIterationLimit case whose text names the limit, so the user sees the actual number and can raise it. RunStateText and OutcomeText don't have the fit, only method, result and error. So I'll pass the limit in as an int rather than make these text helpers reach into Cfit. That keeps them pure and easy to test.

Both callers, the batch report in RunBatchFit and EndRun in the run dialog, need to read the limit through GetLMParm before formatting. OutcomeName gets "iteration limit". RunChangedFit should count this result as having changed the fit, since parameters moved; that still needs a look. Tests should pin the exact message with a known limit, and keep existing cases passing with the extra argument.